A state load pushed to the audio side can be overwritten in the saved state. If the audio side applies a host parameter value after a load is pushed but before it takes the load, that value lands in the live state. The Bridge drops it when the load is taken, and the plug-in plays the load's value. A later save then records the stale host value instead of the value actually playing. Saves must match what the plug-in plays across state loads.

Today the shared block marks a pending state push with a single flag, `state_pushed`. It is set to 1 and cleared by an exchange with 0 in `reload_silently`. Nothing records which push was taken. `last_push` already carries the push's number for the ring marker, but the audio end keeps no number of its own. So when the audio thread reports an applied host value to the live state, the live state cannot tell whether a newer push is still waiting. A waiting push will drop that value when it is taken. The value is stored anyway and outlives the load in the next save.

I want to widen `state_pushed` to a uint32_t and have the editor store the push number there instead of 1. Then the exchange in `reload_silently` yields the newest push's number, and I keep it in `taken_push_`, exposed through `taken_push()`. Re-reading `last_push` would be the obvious alternative, but it is written relaxed before the flag. The number returned by the exchange is the one whose values, or newer ones, the loop then reads. If two pushes arrive before a reload, the exchange returns the newer, which is what the audio end takes. Zero keeps meaning "none", and `state_pending()` still tests for nonzero. Pushes count from 1, so this works.

The callers change with it: the audio processor and the main-thread flush pass `taken_push()` to the live state's new applied-value setter. That setter refuses a value tagged with an older push than the one stored. The test should pin down several cases. A value applied between a push and its reload is refused. After the reload it is accepted. With two pushes the audio end takes the newer at once, and a second reload finds nothing. The editor's own change always wins.